The test HTTP server can only misbehave in non-chunked ways. It can send an endless body without a length, cut a body short, stall, and so on. That leaves the client's handling of chunked transfer encoding untested. I need two more server behaviours. One pours chunks forever without ever sending the last one. The other announces a chunk longer than what it sends and then closes. Tests also need a reliable way to know that an endless body has actually started flowing, so they can interrupt a client mid-download instead of racing a sleep.

The server's connection handler builds a reply through a header lambda that either includes Content-Length or omits it. Each mode is one case in a switch. Endless writes a no-length header, then a 1 ms QTimer tops up the socket with the body, or 4096 'x' bytes when the body is empty, while bytesToWrite stays under 1 MiB. Nothing reports how much has gone out, so a test that wants to interrupt a pouring download has no signal that pouring has begun.

I'll add a separate header builder for chunked replies with status, Content-Type, Transfer-Encoding: chunked and keep-alive. I'm not bending the existing header lambda, because its withLength flag is about Content-Length and mixing the two would muddy it. Then come two modes. CutChunks writes that header plus one chunk whose hex size is twice the body's length, then the body itself, then disconnects. The client should see a truncated chunk rather than a clean end. EndlessChunks pre-builds one framed chunk from the body, or 64 KiB of 'x' when the body is empty. On the same 1 ms timer it fills the socket in a loop up to the 1 MiB backlog, never sending the terminating zero chunk. Using a loop instead of the single write Endless does matters when tests pass tiny bodies: the 16-byte chunks in the interruption test would otherwise trickle out at one per tick. Both new modes return false, and EndlessChunks sets m_stalled the way Endless does.

For the progress signal I'll add addEndlessBytes, called from the server thread, and endlessBytesSent, called from the test thread. Both go under the existing mutex, and a qint64 counter is added to the header. I count payload bytes, not framing, and bump the counter in Endless too, so both modes mean the same thing. The counter covers all connections and is never reset. clearRecords might reasonably reset it, and that needs a look.

Tests should check that a thread running HttpClient::Get against EndlessChunks, interrupted once endlessBytesSent is above zero, ends promptly with HttpError::Kind::Stopped. CutChunks rows in the error table should check for a failure kind rather than partial data being accepted.